The spectrum plot has no chemical-shift axis. A user can see the lines, the stick histogram and the coloured proton labels under the baseline, but cannot read where anything sits in ppm, either on screen or in a copied figure. A ppm scale should run under the proton labels, left to right like the spectrum. Its ticks and numbers must use the user's decimal separator, and "ppm" should be written at its right end. Everything must stay above the screen's scroll bar and above the copy's annotation block. When the line shapes of one band are being compared in Hz, no ppm scale is wanted, and the baseline should stay where it is.

Right now Grafico sets the baseline with CalculaLinhaBase(g, s.SH, s.alturaVisivel - AlturaRotulos()). It reserves room for the proton labels under the baseline and nothing more. MarcadoresProtons is the last drawing before the baseline pen stroke. Nothing gives the user a frequency reference in ppm. The run's spectrometer frequency sits in e.FreqEspHz, and the view's mapping from x to frequency lives in EstadoGrafico. So the axis can be computed from data Grafico already has.

The main work is space. The scale needs a fixed amount under the labels. That is a gap, the descent to the numbers, a text height, and as much room again under the numbers. I'll make that height a function of the font metrics, so it follows the font and isn't a guessed constant. I'll add it to what sits under the baseline, but only when the scale is drawn. With CompararCurvas set, the plot compares shapes in Hz and the axis would mislead. In that case the reserved height must be exactly what it is today, so the baseline doesn't move. One subtle point: alturaVisivel could exceed SH. I'll clamp it with std::min against SH, so the room is taken from the real plot height.

The copy path and the plot-from-scratch path build a Superficie with only four values today. Both need a visible height. For the copy that is SH - 100, where the annotation block's rule sits. For PlotDoZero it is area.AlturaVisivel(). Without these the scale could collide with the annotation rule or fall under the scroll bar.

For the ticks themselves I'd rather not write the nice-step logic inside the painter. I'll put it in its own unit, called MarcasPpm in a new EixoPpm header. It takes the graph state, the frequency in MHz, SW, the decimal separator and a width measure for the text. It returns tick positions and optional labels. It also needs a minimum spacing, and a right limit that stops short of where "ppm" is drawn, so the unit name is never overprinted. That keeps label-collision logic testable without QPainter. The drawing side then only draws the rule, the ticks, the centred labels and "ppm".

Tests should pin several things. Under the baseline, for both 3 and 10 protons (10 brings labels jogged apart), there should be a full-width black rule with the coloured labels above it. Under the rule there should be no colour, only the scale's numbers, all above the annotation rule. In comparison mode the baseline stays at 0.9 of the height and no rule appears. The copy's SVG text should include "ppm" and the expected comma-separated labels for the default system, and should switch to "." when SepDec changes. The one-proton comparison test must now also reject "ppm". The compact scroll-bar test needs a larger lower bound for the last drawn row, and should check a wide plot as well.